The layer list truncates long layer names to fit their cells, but that truncation cannot be tested on its own; it is only reachable by drawing a cell. I want it callable directly, so tests can check that long names show as many whole leading characters as fit, followed by "...".

Today `fitName` lives in the anonymous namespace of the object manager's source file, between `frame` and `eyeGlyph`. Its only caller is `DrawCell`, which passes the layer name and the text part's width minus 2. It returns the name whole when `TextWidth` fits the room. Otherwise it returns a kept start plus "...". Testing this through painting would mean inspecting canvas output, which is brittle. So I am making it a public static member of `TObjectManager` called `FitName`, with the same signature. That means closing the anonymous namespace before the function and reopening it after, so `eyeGlyph` and the other helpers stay file-local. The header needs `<string>` and a forward declaration of `TCanvas`, and `DrawCell` must call the new name.

The test should cover several cases. A short name like "Sky" comes back unchanged. A long name ends in "..." and its kept part is a prefix of the original. The kept part's width plus "..." fits within 120, and one more character would not. The cut probably measures characters one at a time, so the test should sum their widths the same way. With accented names, no multibyte character may be split, so the byte just before the dots must not be a UTF-8 lead byte.